Pasting a block of rows into the sources grid of FinestraElencoSorgenti copies the model's own paste logic. It redoes the line-break handling, the trailing-break trim and the "too many lines" check. Pasting into a sorted or filtered grid should share that single code path, so the two cannot drift apart.

Today ModelloElenco::Incolla(riga, colonna, blocco) normalises the block's line breaks, trims the final break and splits it into lines. It puts line l on model row riga + l, fails once that reaches rowCount(), and hands the pairs to IncollaRighe. FinestraElencoSorgenti::Incolla cannot use it, because a sorted or filtered view puts line l on whatever source row filtro_ maps view row i.row()+l to. So it repeats the splitting and the error message by hand, then calls IncollaRighe. The two copies can drift.

I'll keep the splitting in the model and let the caller say which row each line goes to. That is a function from line index to an optional model row, with nullopt where the view has no row left. The old overload becomes a thin wrapper whose lambda gives riga + l and stops at rowCount(). I prefer this to having the window pass prebuilt pairs, because then the line parsing would stay in the window. The window's lambda uses filtro_->index and mapToSource. Tests should pin down three things. Pasting into a sorted or filtered view lands each line on the row it shows. A block that runs past the last visible row fails with the same message and changes nothing. A trailing line break and CRLF breaks still parse as before.